The app currently uses whatever review service answers health on the fixed port, even if another user on the machine started it. And it gives up entirely when another program holds that port. The app should only adopt a service that shows it belongs to this user. Otherwise it should start its own service instead of failing.

Right now, `on_health` in the probing state moves to `using_other` whenever the answer is `service`. That answer only means something speaking the review protocol is on `review_service_port`, and on a shared machine it could be someone else's. A `foreign` answer calls `give_up` with a "port is occupied" message, so a stray program on that port leaves the user with no review service at all. The probe layer is gaining a `proven` answer for a service that shows it holds this user's credential.

So only `proven` leads to `using_other`. An unproven `service` and `foreign` both set `m_free_port` and go through `start_or_give_up`, so `launch_port()` returns 0 and the child picks a free port. A `none` answer clears `m_free_port` so the fixed port is tried again. The readiness check in the starting state must also require `proven`, because the own child answers with its proof.

I'd rather not keep a hard failure for `foreign`. It doesn't help the user, and a free port sidesteps the problem.

The existing tests switch to `proven`. New tests should show that `service` and `foreign` lead to a launch with `launch_port()` equal to 0, and that `none` leads to a launch on the fixed port.